Text identifiers are plain integers today, so a text number can be passed where any integer is expected, and vice versa, with nothing to catch the mix-up. We want text identifiers to be their own distinct type across the tool forms and wizards. The raw number should be reached only where it is really needed, such as string lookups and control tags. At the same time, the batch grid of the drop-features tool should always check the value in its Feature column. The other columns there, and in the other tools, should keep their current behaviour.

In this form, GeometryText and AttributesText pass texts::kGeometry and texts::kAttributes straight to the string service's Find. The option buttons' tags are built with std::to_string on texts::kAttributesOnly and texts::kAttributesAndGeometry. Both only work because those constants are bare integers. Once text identifiers become a distinct type, which the wizard form also comes to use as TextId in place of int32_t, those calls stop compiling. So every place that needs the number asks for it explicitly with Number(). I prefer this to an implicit conversion back to an integer, because that conversion would bring back exactly the mix-ups the new type exists to stop. Caption fields such as captionText in the column specs keep taking the constant itself.

The column descriptions in DropSpec are written with designated initializers, field by field. I am giving each column a new per-column switch that asks the grid to check the value always. In this spec I want it on only for the Feature column, whose caption is texts::kDropFeaturesFeature. The input coverage column and the "applies to" column stay off. I am writing the field out explicitly on every column, even where it is false, so each spec reads completely. The other batch tools, such as renumber nodes, centroid labels, extract items and clean, get the same explicit false. How the grid acts on the switch still needs a look in the batch tool form code.

Other callers of Find, SetTag and GetString that still pass integers need sweeping across the project. A test should cover three things. The drop-features Feature column's value is checked even where the other columns are not. The option tags still carry the same numbers as before. The fallback strings "Attributes only" and "Attributes and geometry" still appear when the service has no text.